The damage-report check in the test helper fails whenever a reference row's ratio is "nan". In those rows neither the mission nor the test does any damage at that natural frequency. The check should accept the commented "not compared" line the program writes for such a row, rather than expecting numeric columns.

Right now check_damage_against_report reads one line of the output file per row of the JSON report. For each row it builds the expected prefix from the frequency and three printed columns, and then asserts that the line starts with that prefix. Some rows in the reference report store their ratio as the string "nan". This happens where both mission and test damage are zero. For those rows the output probably holds a comment line instead of numbers, so printed() on a string cannot give a sensible match. The check has to treat such rows as a separate case.

I add a small lambda that spots a "nan" string ratio. It looks at row[3] always, and at row[4] only when profile is set, since that column probably exists only then. For such a row I require the exact line "# <frequency>\tnot compared: neither the mission nor the test does damage at this natural frequency" and then continue. I use EXPECT_EQ so the whole text is pinned, not just a prefix.